When the organisation has turned PC-Vigilor off, asking the command-line tool to start a session gives a misleading result. The agent only answers that the program cannot be watched. Users should get a clear message that the organisation has switched the product off, and scripts need a distinct exit code to tell this case from others.

Today the agent's start handler returns kDone when startSession succeeds and kCannotWatch otherwise. It has no way to say why nothing started. The command-line start function then reaches the branch that picks between IDS_ERROR_NO_SUCH_PROGRAM and IDS_ERROR_CANNOT_WATCH and exits with kExitNoProgram, so a session blocked by policy looks like a program problem. I'll add a kTurnedOff result that the agent returns when startSession fails and readSessionPolicy().disabled is set. That check happens after the failure rather than before the attempt, so the existing path for a program that cannot be watched stays as it is.

On the client side, start gets a separate check for remote::kTurnedOff. It prints IDS_ERROR_TURNED_OFF and returns a new exit code, 5. That check comes before the generic kDone/noAnswer fallback, because otherwise kTurnedOff would be treated as no answer.

Other work follows. IDS_ERROR_TURNED_OFF needs a resource string, and the usage text probably should document the new exit code. A test should check that a disabled policy produces exit 5 with that message, and that an unwatchable program with policy enabled still returns kExitNoProgram.